When a message such as a validation hint pops up over a form, it currently swallows every keystroke until it fades out. The member's next characters are lost. Passing messages should still block taps but let typing reach the form. A running request should keep blocking both taps and keys.

Right now, once a HUD is blocking, its event filter eats any input event aimed at the host, keys included. This file funnels progress, toast and image messages through hudOf(host). Each call reuses the same HUD and only changes what it shows, so a toast from a failed check stops the member from carrying on typing. I'll let the HUD be told whether it blocks keys, with blocking as the default. The filter will still swallow taps but pass key, shortcut-override and input-method events when keys aren't blocked. Because the HUD is shared, every entry point has to set the flag explicitly. progress turns it on, and toast and imageMessage turn it off. Otherwise a progress shown after a toast would inherit the looser setting.

A test should cover both cases. Under a toast, a click on a button stays blocked while typed text lands in the field. Showing progress over the same message blocks typing again. This should run for every host kind.